The sources no longer match what the project's clang-format configuration produces. Brace initializer tables, long calls and trailing comments are laid out by hand, and a format check or an editor's format-on-save would rewrite them. Bring the code in line with the formatter so that reformatting changes nothing and later edits show only real changes.

In formatFromName the name-to-Format map is packed four pairs to a row, with alignment spaces that differ from row to row. The formatter probably wants five pairs a row, with columns padded to line up, and "raw" ends up on a shorter last row. The keys and values stay the same: bmp, jpeg, ico, gif, png, tiff, mng, jng, tga, pcx, wbmp, jp2, j2k, pgx, pnm, ras and raw still map to the same Format values, and an unknown name still gives Format::Unknown. The change is only whitespace, so I leave the map in place and do not reorder its entries.

The same issues appear in other files. I see three spaces before a trailing comment where two are wanted, calls that run past the column limit, and a one-line struct. I rewrap them the way the formatter does. In the crafted-file builder, each push_back is a hand-laid paragraph that reads better as written, so I wrap that block in clang-format off/on instead of letting the formatter reflow it. No behaviour changes, so no new test is needed. Running the formatter again should leave every file unchanged, and the existing tests should still pass.